The video benchmark measures its floors in separate passes. It runs the decode-and-convert floor once and the display floor (decode, convert, then one fast scale into a window-sized backing store) again on the same stream. The two results come from different runs, so machine noise lands on each one differently, and the floor-versus-display comparison is not trustworthy. I want both floors to come from a single pass over the stream. The scale's CPU cost and added latency should be separated within that pass, so the two figures can be compared directly. That also makes repeated paced rounds cheaper to run.

Right now `run_floor` decodes `count` pictures with libavcodec and converts each into a reused BGRA buffer through a cached sws context. When the caller passes a valid `display` size, it also paints the decoded image into an ARGB32 premultiplied backing store with QPainter, into the rectangle computed by `compute_display_geometry`. Latency is taken once per picture, after the paint if there is one. CPU is the thread clock over the whole loop after warm-up. Getting both the plain floor and the display floor therefore takes two calls. Each call decodes the whole stream again, and each gets its own share of scheduling noise. Subtracting one from the other, or comparing each against the viewer, mixes in run-to-run variance.

My plan is to replace it with `run_floors`. It does one pass and returns a pair of `path_figures`, `floor` and `display`, inside a `floor_figures` struct, which the header declares together with an updated comment. Inside the loop I record the latency once right after `sws_scale` and `av_frame_unref`; that sample goes into `latency`. Then I read `thread_cpu_seconds()`, do the QPainter draw, and add the CPU delta to `scaleCpu`. After the draw I record a second latency into `shownLatency`. At warm-up both vectors and `scaleCpu` reset along with `cpuBefore` and `started`. At the end, `display.cpuMsPerPicture` is the whole thread CPU per picture, and `floor.cpuMsPerPicture` is that CPU with `scaleCpu` subtracted. Both get the same picture count, completeness and pictures per second, because the wall time is shared.

I considered keeping the optional `display` and the two-call pattern, only running them back to back. That still decodes twice and does nothing about the noise. The alternative of timing the paint from outside the function isn't possible, since the paint happens per picture inside the loop. Subtracting the scale's own thread-CPU slice is the direct approach. It does mean the floor's wall throughput includes the scale time, so `floor.picturesPerSecond` is really the combined rate. I accept that because the targets compare CPU per picture and paced real time, and paced runs sleep between pictures anyway.

Since every call now needs a display size, `display` is no longer defaulted. The geometry check moves ahead of any buffer allocation and returns empty figures when `compute_display_geometry` fails. The `isNull` guard on the backing store goes away. One edge case is zero pictures after warm-up. `picturesPerSecond` then becomes 0 instead of a division, and the CPU figures stay at their defaults. Another is that `scaleCpu` includes the two extra clock reads. That probably costs a little precision on the floor side, but the amount is small next to a decode.

The caller has to change as well. The benchmark main now calls `run_floors` once per paced round and fills `floorPaced` and `displayFloorPaced` from the result. It alternates that call with `run_viewer` over several rounds and keeps the best round by CPU, and it judges real time by the slowest viewer round. The unpaced rows need the same switch, and any other user of `run_floor` still needs a look.

A test should pin down several things: both figures report identical `pictures` and `complete`; `display.cpuMsPerPicture` is at least `floor.cpuMsPerPicture`; each display p50 and p99 is no lower than the matching floor value, since every shown sample is taken after its converted one; and an invalid or degenerate display size gives empty figures instead of crashing.